The main window's layout finds each control by its object name at runtime and silently skips any name it cannot find. A renamed or missing control just goes unplaced, with no warning. Such mismatches between the layout and the window's design should be caught at build time instead.

Today placeControls walks controlPlacements(offsets) and looks up each ControlPlacement's name with findChild<QWidget *>. When the lookup fails, it simply continues. A typo in the name table, or a control renamed in the design, leaves that control at its designed geometry, and nothing reports it. The string is the only link between the layout table and the real widget, so the compiler can't check it.

I'm adding an enum naming every control the layout places. Each placement carries that enum value, and the window maps the value to its ui member through an exhaustive switch without a default. That way a missing case can be flagged when building, probably as a warning that depends on the compiler's flags. A ui member that no longer exists fails to compile outright. I keep the name string beside the enum value because other code may still want the object name; that needs a look. The placement table itself has to fill in the new field, and the header has to declare placedControl. After the switch there is a fallback return of nullptr. placeControls then uses the pointer without checking it, so a test should pin down that every placement resolves to a non-null widget whose objectName equals placement.name.